The source no longer matches the project's formatting style. Switch cases in the test events helper's `Handles` keep each return on the case line, and other files have wrapped or collapsed lines that differ from what the formatter produces. The code should be reformatted so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file the `Handles` override maps each `TViewerEvent` to whether the matching callback is set. It covers `ImageRequest`, `FormSubmit`, `Script`, `Include`, `SoundRequest`, `MetaRefresh`, `DragOver` and `DragDrop`, with `false` as the default. Each case puts its return on the same line. The formatter wants the return on its own indented line under the label. The same pass touches other files. It aligns wrapped arguments and lambdas under the open parenthesis, joins short constructor initializer lists onto one line, and collapses an empty body to `{}`. Splitting the return onto the next line fits those conventions better than leaving one-line cases in place.

This is whitespace only. No case is added, dropped or reordered, and the default still returns false, so the logic stays the same. The existing tests that rely on `Handles`, such as those for form submission and drags, should pass unchanged. No new test is needed. The real check is that running the formatter again produces no changes.